In narrow panes, group names in the process table get squeezed to about ten letters beside the count, so many names are cut off and hard to tell apart. Names and counts should keep roughly sixteen letters of room, with more columns giving way first. CPU should still always stay.

Right now columnsAt hides columns in stages by `dropped`. At 1 the sparkline goes, at 2 shown[4] and shown[5] go, and at 3 shown[2] and shown[3] go. shown[0] and shown[1], CPU and memory, are never hidden. columns() tries `dropped` from 1 while it stays below `stages` = 3 and takes the first layout where the name limit minus groupNameX reaches nameReadable. With nameReadable raised to 160 and fullWidth raised to 670, those three stages probably can't free enough room at the narrowest widths. So I add a fourth stage that hides memory when dropped reaches 4, and set stages to 4, so the loop now tries dropped up to 3.

CPU stays as the last column. I need to check what columns() returns when no stage is readable enough, and confirm it falls back to the most-dropped layout. I'll also update the comment in columns(): fullWidth is now where name and count have their readable room, not just where the name has its floor. The header has to hide memory together with the rows. Tests should pin down the widths where memory disappears and confirm CPU never goes.